Reading a picture is meant to keep the whole program under 256 MiB, with 192 MiB allowed for decoding, but the estimate made from the header leaves out memory that showing the picture really uses. Stretching a picture over its area first makes a copy at 4 bytes a pixel whenever the decoded form is not already colour without alpha, and a grey JPEG decodes to one byte a pixel. The check should count what decoding and stretching actually take, grey or colour, so large pictures are turned down honestly while ordinary grey progressive JPEGs still load.

Today `imageBytes` counts only the decoded picture, in lines of whole 4-byte words, and falls back to 4 bytes a pixel when the format is `Format_Invalid`, that is, not known before decoding. `jpegBuffers` reads the frame and returns only `wholeImageCoefficientBytes`. Nothing counts the copy that stretching makes first. That copy is at 4 bytes a pixel and is needed unless the picture is already `Format_RGB32` or `Format_ARGB32_Premultiplied`. For a grey JPEG the true cost is one byte a pixel decoded plus four for the copy, and the flat 4-byte guess misses it.

I'll replace `imageBytes` with `pictureBytes`, which adds the stretching copy unless the format is one of those two. For JPEG, the format is not known in advance, but the frame already tells me the component count. One component means `Format_Grayscale8`, anything else `Format_RGB32`. So `loadPicture` should read the frame once, still before the decoder reads the header, and hand it with the size to `jpegDecoding`. That function returns the coefficients plus the picture, or `std::nullopt` when there is no frame or the frame has too many scans. Since the format is always known now, the `Format_Invalid` fallback can go. The remaining bitmap path in `loadPicture` still needs a look, to be sure it passes a real format. The comment on `DecoderLimitMiB` should say that the budget includes the stretching copy and that 8192 × 6144 is the figure for a colour picture.

The test should pin down that a small progressive grey JPEG, 64 × 48 like the CMYK case, still loads under the new accounting. The grey branch is the new one, so it needs its own row alongside `ProgressiveCmyk`. Its generated file lacks scan data, just like the CMYK one, so the test must expect the "premature end" warning for it too. The existing rows for headers claiming 8192 × 8192 and for scan counts should keep their expected results.